The gateway cannot yet answer a firm's request for the day's report list or hand out the report files for a given weekday, and it has no bond spot market. Members need both: the daily report files, and bond spot trading alongside the IRS and FRA desks.

ExchangeAssembly owns each market and service through a unique_ptr and hands them out through accessors like ranges() and quotas(). build() creates them, loads them from the sample folder and installs them. verbs() gathers the control verbs from the FRA, IRS inquiry, IRS and announcement parts. To add report files and a bond spot market, I follow the same pattern: forward-declare Reports and BondSpotMarket in the header, hold them as unique_ptr members, and expose reports() and bondSpot() returning references.

In build(), each one is constructed over the logic and the catalog, then loaded and installed, and build() returns false if a load fails. The bond market also takes options_.sampleMarket. I append bondSpot_ to the end of verbs() so the IRS ordering comment still holds. Tests should cover the 0591 list reply for each weekday, a blank code padded with spaces, bad reports.csv rows rejected, and the new layout tables.